The statistics report orders its groups wrongly in two situations. When no sort is chosen, the groups come in whatever order the database's grouping leaves them. On a server with statistics, that grouping may hash, so the months come out of sequence and the names in no fixed order. When a group's total goes beyond 64 bits, sorting by amount compares the totals as text, so a larger total can land in the wrong place. Unsorted groups should come in the same order a data file gives them, on either engine, and amounts should sort by their value.

Today sortClause builds an ORDER BY that is appended to the grouped SQL. Amount and count sorts order by column 3 or 2 and break ties by orderExpr. StatisticsSort::None gets no ORDER BY at all. So the unsorted order is whatever the engine's grouping leaves. A data file happens to hand groups back in key order with ASCII case ignored. A server that groups by hashing, which it probably does once ANALYZE has given it statistics, does not. A second problem comes from totals beyond 64 bits. They reach the program as text, so ordering by column 3 in the engine, or by the raw value, would compare them as strings.

The fix is to sort the GroupRow vector in C++ after reading it, in a new sortGroups, and drop the engine ORDER BY. I prefer this to making the SQL smarter. A per-engine ORDER BY would still leave the engines disagreeing on collation, and the amount column cannot sort correctly as text there anyway. The comparators work like this. For None, keys compare with foldAscii on their UTF-8 bytes, which matches the data-file grouping. Name sorts use compareGbk when the field is a name and has no prefix, and plain text comparison otherwise, which suits dates. Amount and count sorts compare r.amount and r.count, break ties by the group, and use stable_sort. NameDesc swaps the arguments of the name comparison. I still need to check that GroupRow::amount compares by numeric value even beyond 64 bits. It is the field the new comparator uses, and that is the point of the change.

Edge cases to cover: keys differing only in ASCII case; Chinese names next to Latin ones in the unsorted order; ties in amount; totals above qint64 with different digit counts. groupedSide then has to call sortGroups instead of passing an order string, and probably has to stop forwarding the sort to groupedSql.

The test books thirty months newest first, with alternating names "A工资" and "b奖金", then runs ANALYZE. It expects the month grouping in calendar order and the name grouping as A工资, b奖金, 利息. It then adds eleven and two amounts of 9,100,000,000,000,000,000, plus a tiny one, and checks that both amount directions order them by value.